The test helpers that build forest-plot data sets, and the test files around them, use a formatting style that differs from the rest of the project. Function braces go on their own line, pointer and reference markers sit next to the type, and short if bodies are wrapped onto a second line. Trailing comments use two spaces. Line breaks in long parameter lists fall at an older, narrower width. The code should be brought to the project's current formatting so that files read the same and diffs stay free of style noise. Behaviour must not change.

The helpers in this file are DataSet::number, DataSet::text, screen_settings, the anonymous interval helper, and the dichotomous and continuous study and summary builders. They write cells into the analysis data through AddVector and SetCellDouble or SetCellString. Their layout has function braces on their own line and the pointer or reference bound to the type, as in `const char* vector` and `DataSet& d`. DataSet::text also wraps its single-statement if onto a second line. None of that matches the brace-on-the-same-line, `const char *` style now used in the rest of the project. The file needs reformatting, not a logic fix.

I want the result to be what the formatter produces, not hand edits, so that a later run of the formatter is a no-op. The same rules must apply to the other files in this change. In the layout tests, the forest-plot tests and the table-painting code, that means attached braces. Short one-line functions such as setting and ci_code get expanded into bodies. Trailing comments get a single space before `//`. Access specifiers like `public:` are indented by two spaces. Using the formatter for all of them avoids partial styles lingering in one file.

The longer line limit matters for the signatures. dichotomous_summary now fits on one line. continuous_summary re-wraps so that only `Tests t` moves to the continuation. The first screen_settings call in the continuous forest-plot test collapses to one line. Continuation indentation must still align under the opening parenthesis, as it does for continuous_study and dichotomous_study. Otherwise the result would differ from what the formatter gives.

The risk is semantic drift hidden in whitespace churn. Joining the if in DataSet::text must keep the null check on value, so a null string still writes nothing. The interval helper must keep writing the effect vector, CIL95 and CIH95 at the same row. The summary cell indices (1, 2, 3, 22 and so on for dichotomous; 1, 4, 5 for continuous) must stay exactly as they are. Comment text such as "cut to 21 characters" and "32 / 2" must survive unchanged, since those explain test expectations.

No new test is needed, because nothing observable changes. The existing suite is the check. The golden recordings "dichotomous_groups", "peto_text_columns" and "continuous" must still match. The layout expectations on FIRST_ROW_Y, LINE_HEIGHT, X_SCALE, Y_SCALE and HEADER_HEIGHT must still hold. If any golden comparison fails after the reformat, something other than whitespace moved, and I should look at that file again before going further.